The benchmark support code keeps its own copies of two helpers that other parts of the project also need. One builds a one-second float WAV file byte by byte. The other opens a hidden 265 x 270 window and makes the white picture for it. The fuzzer, the tests and the seed-corpus writer each carry near-identical versions of the same code. When the WAV layout or the window setup changes, every copy has to be updated by hand, and the copies can drift apart quietly. The benchmarks should use the same WAV builder and headless picture as the rest of the project, and keep their current behaviour.

Today `write_recording_folder` builds a canonical WAV in a `std::string`. It writes a RIFF size of 36 plus four bytes per sample, a 16-byte fmt chunk for IEEE float mono at the given rate, and a data chunk holding the noise samples, copied in with memcpy. `create_headless_picture` registers the "tonmira_scope" class once with a do-nothing window procedure, then creates a 265 x 270 overlapped window and calls `create_picture` on it. The fuzzer has the same window code, and the test helpers declare `canonical_wav` and `make_headless_picture`. The project therefore has several copies of each helper.

The shared helpers move to a tools-level home: `wav_bytes.h` for the byte builders and `headless_picture.h` for the window. I call `canonical_wav(sample_rate, noise(sample_rate))` and write the resulting `Bytes` (a vector of unsigned char) with `ofstream::write`. I can't stream it with `<<` because it is no longer a string. The local helpers `put_u32` and `ignore_messages` go away, and so do the includes for cstring, picture.h and win32.h. My WAV builder ended with an explicit data chunk right after fmt, which matches the documented "canonical 44-byte header followed by the samples". I still need to confirm that the shared `canonical_wav` defaults to one channel and writes float format tag 3, so the benchmark input stays byte-identical.

Dropping `create_headless_picture` from the bench header means `BM_Startup` has to call `make_headless_picture()` and include `headless_picture.h` in place of picture.h. The shared version returns an HWND, and the benchmark ignores it. I'm choosing to reuse the test helper rather than keep a thin wrapper in bench_support, because a wrapper would only add another name to keep in step. The class registration has to stay idempotent in the shared helper, since the startup benchmark creates a window on every iteration. That should probably be checked.

The fuzzer and the seed writer move onto the same helpers at the same time, and the test header stops declaring its own versions. The build also has to link the shared sources into the bench target. A useful test would check that `canonical_wav` produces exactly 44 + 4·n bytes with the expected header fields, and that calling `make_headless_picture` repeatedly still yields a white picture.